When a document is parsed with Content::ElementText, every piece of element character data is decoded in place while parsing. That includes resolving references, dropping carriage returns and counting lines first. Most of these pieces are never asked for, such as the line ends and indentation between elements, so the work is wasted. I want element text to stay as written during parsing and be decoded only when a caller asks for it. appendElementText must still return the decoded text. elementTextPiece should hand back a view only when the single piece needs no decoding.

Today the parser's decode rewrites each element-text span that holds a reference or carriage return in the buffer as it parses, and a non-empty result is pushed as a piece. So every element-text piece with a reference or carriage return is rewritten at parse time, even though most are just whitespace nobody reads. I want to record each piece raw, along with whether it needs decoding, and decode it in appendElementText. The reference-matching logic then has to live somewhere both the parser and the document can reach. I'm moving it into a shared CharacterReferences header with firstToDecode and decodeText.

I need somewhere to keep the "needs decoding" bit. A separate vector or an extra field would grow TextPiece beyond its two uint32_t values. Instead I'll take the top bit of size as kDecode. The cost is that lengths must fit in 31 bits. So readWholeFile's limit drops to INT32_MAX - 1, and parse caps the strlen of a caller's buffer at the same value. Because of that cap, parse can no longer copy the terminating NUL from the source. It copies size bytes and writes the NUL itself. A document longer than the cap is read only up to it and will probably fail to parse.

In appendElementText, a piece without the bit is appended directly. A flagged piece is masked to its raw length, and out grows by that much. Decoding never lengthens text, so decodeText can write straight into out starting at the old end. Then out is shrunk to where decodeText stopped, with carriage returns dropped. Whether decodeText still stops at a reference to byte 0 needs a look. Tests should cover several things. Text with named and numeric references should come back decoded. CRs inside the text should be dropped. A mix of raw and decoded pieces should join in order. elementTextPiece should return none for a single piece that needs decoding and a view for one that doesn't. I'm also adding a comment on load explaining why the file is read into memory rather than mapped.